The telnet parser hands a record to its sink in pieces and leaves the sink to pull out the remainder at a record end. This forces every consumer to stitch records back together. Records should instead arrive whole, even across separate receives, with oversized ones cut off and marked.

This sink is probably the fuzz harness. It sums every data byte and aborts on any size that breaks the parser's promises. Today those bytes come through DataAvailable, checked against RecordBufferSize. At EndOfRecord the sink reads RecordLength, checks it is below RecordBufferSize, and calls FlushBuffer to get the tail. Now the sink interface is changing: EndOfRecord receives the finished record itself, and DataAvailable goes away. The harness has to follow, or it no longer compiles and no longer exercises the new path.

I make EndOfRecord check the new invariants instead. R.Len must lie between 0 and MaxRecordSize inclusive. A non-empty record must carry a non-null Data pointer. Then I sum its bytes, so the fuzzer still touches every byte the parser claims to return. The old checks against RecordBufferSize no longer fit, because a record can now grow past one buffer up to the cap. Truncated needs no check of its own here. The unit tests pin down the rest: a record fed in two chunks arrives whole, an oversized one is cut with its flag set, and the parser's pending length returns to 0.